A lossless bitmap tag in a movie is fully decompressed before its pixel count is checked against the movie's bitmap memory limit. One crafted tag with huge stated dimensions can therefore make the parser inflate a very large image before rejecting it. Tags whose header already states dimensions over the limit should be rejected before any decompression starts.

Today the parser calls ReadBitmap, which inflates the whole image, and only then compares t.bitmap.pixels.size() with limits::kMaxMovieBitmapPixels minus bitmapPixels_. The check is correct but comes too late: the work and memory are spent first. For DefineBitsLossless and DefineBitsLossless2, the header gives width and height as little-endian 16-bit values right after the id and format byte. That lets me multiply them, in 64-bit so the product cannot overflow, and refuse early with the same limit and the same message. I don't try this for JPEG tags, because their size is only known after parsing the stream, so I leave those to the existing post-read check. I keep that later check for every tag anyway, since the decoded size can differ from the stated one.

The early check needs at least 7 bytes; shorter bodies skip it and go to ReadBitmap, which probably reports truncation itself. A test should build a tiny lossless tag stating dimensions whose product passes the remaining budget and confirm it is rejected. A second test should confirm that a tag within the budget still decodes.